When a phone number stands inside brackets, as in "(0532 611 48 20)", the masked TELEFON span takes in the opening bracket but leaves the closing one out, so the output is unbalanced. An opening bracket should join the span only when it closes inside the number, as in "(0532) 611 48 20".

Today find_phone moves the start of the span back by one whenever the number has no plus sign and the character just before n.start is '('. That is right for an area code in brackets like "(0532) 611 48 20", where the ')' lies inside the span. When the whole number is wrapped in brackets, though, the span ends at n.groups[k].end, before the closing ')'. That leaves a stray '(' at the front of the span and a lone ')' after it. The rule is missing a check that the bracket closes inside the number.

My fix keeps the existing condition and adds one more: s.text() from b up to the group end must contain a ')'. I limit the search to the number's own text so that a ')' further on in the sentence cannot pull the '(' in. I could instead stretch the span forward to take the trailing ')', but a bracket around the whole number is punctuation and not part of the number, so the bracket should stay out. Tests should pin both cases: "(0532) 611 48 20" keeps its bracket, and "(0532 611 48 20)" yields a span without either bracket. Numbers with a plus sign stay as they are.